When a document window posts, discards or otherwise changes one document, the document list re-runs its whole last search and the view reloads everything. With thousands of rows, posting from a window waits on that. Only the affected document should be re-read. It should be updated in place, added at the end, or dropped, so that the list still matches what a full re-search would show.

Today documentChanged calls list_.refresh(), which re-runs the last search, and then model_->reload(). The Dataset can already re-read one row through reread and post, via readInto. But those paths assume an editable table: they select "rowid, *" and store column 0 as the row id. A read-only search list has no rowid column to skip, and it has to follow the search's own condition. So I want a Dataset entry point for read-only sets. The caller passes a statement with the list's columns. If it returns a row, that row replaces the given one, or is appended when the index is -1. If it returns nothing, the row is erased. readInto gains a first-column offset so that both shapes share one decoding path. The method refuses editable sets. It returns nullopt when it cannot apply the change: the set is not open, it has never known its columns, or the column count differs. The caller then falls back to a full refresh.

DocumentList builds the statement from intno plus the kept where_ and params_. This way a document that no longer matches drops out. It returns the in-place row, or -1 otherwise, so the window reloads the model only then. Tests should compare against a fresh search for these cases: post, move out of the filter, new document, discard, and an empty list.